The header stream checks only cover randomly damaged streams generated inside the test. Inputs found by fuzzing the untrusted header reader are not kept anywhere, so a fixed crash could come back unnoticed. The wanted outcome is a regression test that replays a saved corpus of such inputs and requires every one to be read or rejected cleanly.

Right now HeaderStreamChecksTest has RandomlyDamagedStreamsFailCleanly, which mutates bytes over several rounds and asserts that treeview_test::ReadUntrustedHeader returns an empty problem string. That only explores what the random generator happens to produce. The inputs I care about most are the specific byte sequences a fuzzer already found, and they need to be replayed every time. I'll add a test that walks a corpus directory with std::filesystem::directory_iterator, reads each file as binary into a byte vector, and uses EXPECT_EQ per file rather than ASSERT_EQ, so one bad input does not hide the others. SCOPED_TRACE with the filename says which input failed.

I'd rather not hardcode the path. The directory comes from QEL_HEADER_STREAM_CORPUS, which the build has to define, probably as a compile definition pointing at a checked-in corpus directory that still has to be created and populated. An empty or wrong directory must not pass silently, so I count the files and expect at least 5. The test also needs the filesystem and fstream headers.